Several worksheet method files each carry their own private copy of a "catch anything and return the host's #VALUE error" wrapper. The copies have drifted: some wrap the worker's result in a text value and others pass a ready-made value straight through. The methods behave the same today, but changing the failure behaviour means editing each file and keeping the copies in step by hand. One shared guard is wanted that every method file uses, so that all worksheet methods fail the same way and a new method picks up the same behaviour without copying it.

Right now this file defines an anonymous-namespace template, Guarded, that runs the callable inside a try block and turns any exception into Value::Error(HostError::Value). dcmISODD, dcmISEVEN, dcmEVEN, dcmODD, dcmEVEN2 and dcmODD2 all go through it. At least three other method files define the same idea: the GCD/LCM/REDUCEFRACTION file, the SUM/COUNT/AVERAGE/PRODUCT/MAX/MIN file and the INT/TRUNC/FRAC/ABS/NEG/CHANGESIGN file. They are not identical. Here and in the fraction file, Guarded returns f() unchanged, so each lambda builds its own Value. In the summing file and the rounding file, Guarded returns Value::Text(f()), so those lambdas return a string.

I am replacing all of these with one frame::GuardCall in a new frame/guard.h. Each file then includes that header and drops its local template. I could pick one of the two existing shapes and rewrite the lambdas of the other files to match. That would touch many method bodies for no gain, and callers like dcmSUM2 or dcmINT would have to start wrapping Value::Text themselves. Instead GuardCall has to accept both kinds of callable. If the callable already yields a Value, it passes through as is. If it yields text, it becomes Value::Text. I will probably do this with an if constexpr on the callable's result type, so a mistake shows up at compile time rather than as a silent conversion. The catch-all and the returned HostError::Value stay exactly as they are now.

A few edge cases need care. dcmISEVEN returns either a Bool or the original odd value, which may itself be an error. That must come back untouched and not be treated as text. dcmREDUCEFRACTION's lambda declares -> Value explicitly, and that must still select the pass-through path. dcmSUM rejects non-array input before the guard, so that early return stays outside it. Lambdas returning a type that converts to both std::string and Value would be ambiguous, so the dispatch should test for Value first. The fraction file and the rounding file are left with an anonymous namespace holding only their other helpers, plus a stray blank line. That is harmless, but I will check that the namespace is not left empty or unused anywhere.

Every translation unit that used Guarded needs the new include. I still need to search the project for any other local Guarded copies or other calls to it, and convert those too. Leaving a second definition would only reintroduce the drift.

Tests should pin down the contract directly. A callable that throws must yield Value::Error(HostError::Value). A callable returning a std::string must yield a text Value with the same content. A callable returning a Value, including a Bool or an error value, must come back unchanged. At the method level, existing results for ISODD/ISEVEN, SUM2, GCD and INT should not change.